A dry run does not refuse a conversion whose solids could never fit. It skips the grid-size check and goes on to build the full cell map, which alone can take minutes and gigabytes, only to report on something that could not be written. A dry run should refuse such input just as a real run does, unless --force is given.

In main, the check before the cell map is built is skipped whenever dry_run or force is set. In that case an empty foilcad::GridCheck is passed to build_board in place of the result of solids_space_check. The old comment says a dry run "only counts", but counting still means building the map. For a grid of 600000 x 600000 lines that is a huge waste, all to learn that the output would be refused. I want only --force to bypass the check, so I drop dry_run from the condition and update the comment to match. Going on to count with a cheaper path looks appealing, but the map is the expensive part, so refusing early is the only way to avoid the cost.

The CLI test should pin this down. The existing unforced case becomes a loop over dry and non-dry runs. In the dry run, --dry-run is prepended to the args, and the test expects status 1 and the "the grid of 600000 x 600000 lines makes solids of at least " message. The directory entries must stay unchanged afterwards.